The benchmarks measure whole-file operations such as writing an index and converting, but nothing shows what posting a single record costs. We want a per-record post measure for the SQLite reference, at the 100- and 10000-row sizes. It lets the store's journaled post be compared against a durable database commit.

In registerReferences, each reference registers timed benchmarks per row count, for example the floor index write and convert, built from TBenchEnvironment's issue files. No reference measures a single post, so the store's new "post" measure has nothing to compare against. I want SQLite doing the equivalent durable work. That means a connection kept open in WAL mode with synchronous=FULL, inserting one row per commit. Rewriting the database with save per iteration would measure the wrong thing. The SqliteReference poster provides this setup, so the benchmark only builds it once over files.ScratchDir and calls post in the loop.

I register it only for rows == 100 or 10000, matching the store measure, so the sizes line up. Each iteration changes Layout3::FullName with a counter so that rows differ. The database file lives in the scratch directory. It is recreated when the poster is built, so the shared issue files stay untouched. The main check is that the benchmark runs and its name pairs with "post/store".